The simulator's code mixes naming styles. Members, locals and struct fields are sometimes snake_case and sometimes camelCase, and the JSON type is spelled sometimes as the library's lowercase `json` and sometimes as the project's `Json`. The dispatcher tests follow the old style: they use lowercase `json`, snake_case locals, and read the connection's device type through its snake_case field name. Now that the connection state uses camelCase field names, these tests must follow. The goal is one consistent style across the project, so readers don't have to switch conventions from file to file. Test coverage and expected replies must stay exactly the same.

The dispatcher test fixture has two helpers. `callLine` feeds a raw line to `dispatcher_.handleLine` with the fixture's context, checks that the reply is JSON and returns it. `call` serialises a request and passes it to `callLine`. Both are declared with the lowercase `json` that the file's `using nlohmann::json;` brings in, and every test builds its requests and expected replies with that same spelling. The command code is already moving to a capitalised `Json`: the network command registration builds replies with `Json{...}` and has renamed its fields and locals to camelCase (`setIps`, `localIp`, `devicePort`, `deviceMac`). The tests are now the odd ones out.

One part of this is not cosmetic. `ConnectAcceptsListedDeviceTypesOnly` reads `connection_.device_type` directly, checking that it equals 2 after a connect and has no value after a disconnect. The connection state's field is being renamed to `deviceType` under the same convention, so the test will stop compiling unless it uses the new name. That makes this file a required part of the rename, not an optional tidy-up.

I could keep lowercase `json` in the tests and fix only the one field access. That would leave the tests using a different spelling from the code they exercise, and the loopback executable tests are switching to `using Json = nlohmann::json;` anyway. So I'll use `Json` throughout: the helper signatures, every request literal, every expected reply, and the loop variable in the device list check. The `using nlohmann::json;` line near the top stays as it is. The capitalised name probably comes from a project header already included here, but I still need to confirm it resolves in this translation unit and isn't ambiguous with the library name. If it doesn't resolve, a local alias like the one the executable tests use would be the fallback. Locals get camelCase too: `acquisition_and_rates`, `channel_pairs` and `board_pairs` become `acquisitionAndRates`, `channelPairs` and `boardPairs`.

The string contents must not change. Command names such as "set_ips" and "get_wnetports", request keys like "local_ip", "device_port" and "device_type", and reply keys like "device_mac", "status" and "current1" are part of the wire protocol the client library reads. They stay snake_case. The same holds for the member names inside the replies built by the network commands. Only C++ identifiers change. It is easy to over-apply the rename inside string literals, so I'll read each literal carefully rather than trust a blanket replace.

Nothing else in this file depends on the old names. Elsewhere the convention reaches the instrument (`config_.signal.channelCount`, `keeperWake_`), the network settings fields, the model headers moving into subdirectories, and the test helper namespace becoming `vtest`. Those are handled in their own files, and I'll check they all build together.

The tests should pin down that behaviour is unchanged. That covers the same codes for malformed lines (2), unknown commands (1), bad keys (3), out-of-range channel (4) and value (5), bad addresses (7) and unlisted device types (6). It also covers the same full error texts, such as "channel out of range: must be 1..16" and "request line longer than 1024 bytes", and the same round-trips. If every expectation passes unchanged after the rename, the rename is purely a naming change.